The simulated site cannot stand in for a relay host's directory service today. A site file can describe devices, but there is no way to declare a directory that answers on its own address and port with a unit count and a host name. That leaves the library's new relay-host directory calls with nothing to test against. Site files should accept a "directory" line with an address, an optional port, count and host name. Each declared directory should start and stop together with the rest of the site.

Site::Load currently reads the file line by line and rejects any key other than the device-level ones that appears before the first device. A directory service is not tied to a device, so I parse its line before the "'key' before the first device" check. That lets it appear anywhere in the file. The address must begin with "127.", matching the loopback-only rule. Port defaults to 9300 and count defaults to -1, which means the service's own default is left alone. Both go through Number with a cap of 65535. host= takes the rest of the word as it stands. I could have modelled the directory as a device entry, but it has no unit, password or HTTP side. So each RelayDirectory is kept in its own directories_ vector, and the header exposes it in file order so tests can reach it. Any unknown key=value pair, or one whose number is bad, fails with the usage text.

Start brings the directories up before the listening entries and returns false at the first one that fails. Stop shuts them down after the HTTP and UDP front ends and before the relay-host devices. Tests should pin down several cases. The default port should be 9300. A non-loopback address should be rejected, as should a count above 65535 and an unknown option. An omitted host should give an empty name. It also needs a look what count the RelayDirectory reports when count is left unset.